The bundle packer only accepts a catalogue source folder. Teachers who want their own class vocabulary in the app have nothing simpler than a plain phrase list in a .txt or .csv file, and today they would have to build a whole source folder first. The packer should take such a file directly and produce an installable one-category bundle from it. The category's name and id should be settable, with defaults taken from the file name. Problems in the file should be reported the same way as for a folder, and nothing should be written when there are any.

Right now `BundlePacker::run` builds a `CatalogueSource`, calls `load` on the source folder, and on failure prints each entry of `errors()` followed by a summary "N problem(s) in FOLDER; nothing written". After that, everything downstream (the icon and tool checks, rendering, writing) works from the loaded `CatalogueSource`. The cleanest way to support a phrase list file is therefore to give the packer a `CatalogueSource` holding exactly one category. I won't fork the pipeline. A separate reader, `PhraseListSource`, recognises the file and parses it. It uses the category name and id from two new options, `categoryName` and `categoryId` (empty / 0 meaning "from the file name"). The text checks are already factored into `CatalogueSource::textProblem`, so the list reader probably reuses the same character and word rules. `CatalogueSource::adopt` installs the parsed category and clears any errors.

I'm moving the loading into a `loadSource` helper that collects errors from whichever reader was used. It prints them with the same summary line, so folder and file failures look alike and `run` stays short. One edge case: when the list loads but reports errors, I must not treat it as success. So the decision rests on the error list being empty, not on `load`'s return value. A test should pin down that a valid list packs into one category with the given or derived name and id. It should also check that a list with a bad phrase writes nothing and prints the summary.